When a watch tower is destroyed, it currently sends a closing alert at once for every unit it had spotted, in the same turn as its destruction. Boarding a transport likewise makes every tower drop the passenger straight away. We want a unit's own step to be what changes which towers see it. A destroyed tower should still free its lots immediately. Units it had spotted should keep it until they next move, and that step should raise the single closing alert. Boarding should no longer close alerts on its own. A dying unit should still close the alerts of every tower watching it.

Today `Building::stop_watching` erases the tower from every lot's `watched_by`, clears `watched_lots`, and then walks `spotted` and adds a `WatchTowerAlertEvent(this, unit, false)` for each unit. Its comment explains why: a unit standing still would otherwise keep a fallen tower in view until its next step. The fog-of-war test pins that eager behaviour. It requires the `DestroyBuildingEvent` to sit second to last in the turn's events, expects the closing alert in that same turn, and expects `tower->spotted` and `unit->watched_by` to be empty straight after `destroy`. `BoardAction::complete_action` also calls `leave_watchers` before adding the `BoardEvent`, and the second half of the unit-leaving test checks that ordering.

I want closing alerts to come from one place: the unit's step, plus its death. That means `stop_watching` only lets go of lots and sends nothing, so it no longer needs the turn at all. The next step the unit takes should find the tower in `watched_by` but on none of its lots, close the alert and drop the tower from both sides. I still need to check that the step code treats a watcher missing from the new lot as one to close, and does not assume the watcher still has an area. Keeping both responsibilities in `stop_watching` would be the obvious alternative, since it already has `spotted` to hand. But then a tower's removal keeps producing events for units that did nothing, and I would rather not have that.

The edge cases follow from leaving the link in place. After `destroy`, the unit's `watched_by` still holds the tower and the tower's `spotted` still holds the unit. Anything that walks those sets between destroy and the next step has to cope with a tower that watches no lots, and the tower object must stay alive while referenced. Both of these need a look. A unit that never moves again keeps the stale entry. Its death still goes through `leave_watchers`, so the dying-unit case keeps emitting both closing alerts and must not change.

The boarding check leaves this test, because `BoardAction` stops calling `leave_watchers`. What a passenger's tower links become while it rides needs checking in the transport code rather than here. That leaves the second test covering death only, so I rename it to `ADyingUnitClosesTheAlertsOfEveryTower` and drop its transport setup along with the "death" label on its assertion.

The reworked tower test, renamed to say the units are let go at their next step, should pin several things. There are no alerts in the destroy turn. `watched_lots` is empty, and no lot in the former area lists the tower. The unit still holds the tower before it moves. A step to lot 0 yields exactly one closing alert for the tower, after which `spotted` and `watched_by` are both empty. A further step to lot 3 in the former area raises nothing.